Exported books get their file names from two separate copies of the title-to-file-name rule, and the copies disagree. A book exported to the Mac and titled "." or ".." keeps that title as its name, while the other export path falls back to the book's own name. Both should name books the same way.

There are two copies of the file-name rule. The Mac export in `saveEpubToMac` has one `fileNameForTitle` and the other export code has another. Both turn "/", bytes below 0x20 and 0x7f into "_". Both cut the name to 240 bytes, stepping back past UTF-8 continuation bytes so no character is split. The Mac copy only uses the fallback when the name is empty. So a title of "." becomes "..epub", a hidden file, and ".." becomes "...epub". The other copy also treats "." and ".." as needing the fallback. I'll keep the stricter version as `exportFileNameForTitle`, next to `bookPathProblem`, and delete both local copies. One rule is better than patching the Mac copy, because two copies can drift apart again.

The Mac call site only changes the name it calls. The other file gets the "bookpath.h" include, so the declaration probably belongs in that header, which still needs a check. A test should check these cases:
- "." and ".." give the fallback.
- "..." stays as it is.
- "a/b" becomes "a_b".
- Control characters are replaced.
- A long multibyte title is cut on a character boundary at or under 240 bytes.